The station-folder tests leave debris behind. Every run creates several fresh directories under /tmp: one for the fake installation and one more for each station folder, blocker file or "build tree" location that a test needs. None of them is ever deleted, so repeated runs on a developer machine or a build agent slowly fill /tmp with station-folder-* directories. Each test should clean up everything it created when it ends, including when an assertion fails partway through. What each test checks should stay the same.

Right now the file has its own scratchFolder() helper. It calls mkdtemp on "/tmp/station-folder-XXXXXX" and returns the path, or an empty string if mkdtemp fails. The Installed fixture takes its prefix from one such call. The individual tests call scratchFolder() again whenever they need somewhere to put a station folder, a blocker file or a pretend program directory. Nothing removes any of these. A failed mkdtemp also goes unnoticed: the test just carries on with an empty base path, and where its files then land is unclear.

I want the cleanup tied to an object's lifetime so it runs however the test exits, and the shared ScratchFolder from scratch_folder.h does that. The sibling tests are switching to the same header, so the files tests and the review loader use one mechanism instead of each keeping its own mkdtemp copy. It is built with a name prefix, gives its location through path(), and joins child names with operator/. I'll use the prefix "station-folder" to keep the names recognisable.

A fresh ScratchFolder per extra directory inside each test would be the obvious replacement, but it scatters ownership across several locals. Instead, Installed owns a single root, and everything a test needs lives under it. The prefix becomes root / "prefix", and a small emptyFolder() method hands out numbered siblings (folder1, folder2, …) using a counter. When the Installed object goes out of scope, one removal clears the installation and every extra folder together. emptyFolder() changes the counter, so it cannot be const. That is fine because the tests hold Installed as a plain local.

There is one catch. The prefix used to be the mkdtemp result itself and so already existed; as a subdirectory of the root it does not. The constructor therefore has to create prefix before bin, share and the data folder under it.

I also need to check the test that expects installedDataFolder to return "" for a program outside any installation. The program folder is now emptyFolder()/station, so the lookup goes to folderN/station/../share/pedalyx, which is folderN/share/pedalyx. That path does not exist, because share lives under root/prefix. The test still means what it did. The first-start test puts "home/.local/share/pedalyx" under a fresh folder. The update test and the "kept" test use an empty sibling as the station. The test about a folder that cannot be made uses a sibling holding a plain file as the blocker, and its second half passes a missing installation with an empty station folder. All of them keep their behaviour. They just no longer leak.

For verification, the existing assertions are the specification: every case should pass unchanged against the new layout. The interesting check is that /tmp holds no station-folder directories after the suite runs, including after a deliberately failed assertion. That property belongs to ScratchFolder itself and is probably better pinned once where it is defined than repeated here. I should also look over the other test files that are moving to the helper and make sure none of them still calls a local mkdtemp helper that is being deleted.